Temperature conversion picks its formulas by a unit's position in the list, passed around as a bare integer. An out-of-list position quietly falls back to Rankine. Two separate entry points handle ratio and temperature conversions. I want each temperature unit in the catalogue to carry its own scale, so the conversion follows the unit itself. The catalogue tests should check that every Temperature unit has a scale and no other unit does.

Today toCelsius and fromCelsius switch on an int position, with 0 for Celsius, 1 for Fahrenheit and 2 for Kelvin. Their default branch treats any other number as Rankine. That is why the conversion tests have cases where a missing unit (-1) gives Rankine results. The catalogue's Temperature units only have a name and factor 1, so nothing ties "°F" to the Fahrenheit formulas except list order. Callers also have to choose between ratioResultText and temperatureResultText. I am giving UnitEntry an optional TemperatureScale, filled in only for the four Temperature units. A single conversionResult takes two UnitEntry values and goes through Celsius when both have a scale. I prefer this to keying off QuantityDef::mode because the unit alone is then enough. The switches get explicit cases, so the Rankine fallback goes away.

The Rankine-by-default tests become a plain R-to-C case. In this catalogue test I keep the check that the mode matches the TemperatureCmd button. I also want it to pin down two things. First, a unit has a scale exactly when its quantity's mode is Temperature, so no ratio unit slips into the Celsius path. Second, the four units in order map to Celsius, Fahrenheit, Kelvin and Rankine.